The customers desk has commands for users, groups, access rights, interests and shipping costs. It has no command for sending mailings. Staff need a menu command, titled "Invio mailing list", that opens a view for sending email and SMS to users grouped by interest category. Without it they have no way from the desk to reach customers who share an interest.

The file builds one CCommandInfo per customers-desk command. Each has an id, a prompt, a title and a createView lambda, and all of them go into the single static s_customersCommands registrar, which runs when the program loads. The registrar currently lists Utenti, Gruppi, Permessi, Interessi and SpeseSpedizione, so the mailing view has no entry point. I add a MailingList() factory in the same style, using ID_MAILING_LIST. That id probably needs defining in the shared command-id header, and a menu or toolbar entry may need to reference it; I still have to check both. The lambda builds CMailingView from the app's m_db and m_strProjectFolder plus the current and default language. It also assigns the CurrentLanguage function to view->m_currentLanguage, so the view can re-read the language later instead of keeping only the value it had at construction. This follows the pattern the other views probably use; I should confirm against CInteressiView.

I append the new factory to the existing registrar list instead of creating a second registrar, so all the desk's commands stay in one place. I also update the header comment to mention mailings. A test should check that ID_MAILING_LIST is registered with the given title and prompt, and that createView returns a CMailingView.